The header name lookup does not recognize "content-length". It currently returns the unknown code for it, so callers cannot tell a request body length header apart from arbitrary unknown headers. Content-Length should be looked up case-insensitively like the other known request headers and get its own distinct code, while truly unknown names still map to the unknown code.

Today lookup_header maps the known request header names, such as accept, cache-control, connection, date, host, range and the rest, to fixed codes like 256 through 278. Everything else gets HDR_UNKNOWN, and the test asserting that is named UnknownNamesGet284, so the unknown code is presumably 284. "content-length" is one of the names that test treats as unknown. I want content-length recognized and given code 284. That means the unknown sentinel has to move to another value, probably the next free number. The lookup table and the enum or constant definitions elsewhere need updating to match, and I should check that no code relies on the old numeric value of HDR_UNKNOWN.

In the tests, content-length joins the any-case name list with code 284. The unknown-names test stops encoding a number in its name and compares only against HDR_UNKNOWN. It still needs a near-miss header that is not recognized, so I put content-type in content-length's place. That pins the new name down and checks that a prefix sharing "content-" does not falsely match. The existing edge cases stay: empty string, padded host, "rangee", and a high byte.